Tests of stalled or cut-off HTTP transfers are flaky on a slow or busy machine. They give the transfer a fixed fraction of a second, then check that it is still busy and has reached a given point, such as having written the first bytes of the body or having sent its whole request. When the peer is slow to send those bytes, the check fails even though nothing is wrong. These tests should wait as long as reaching that point takes, up to a generous limit, and then carry on with the stalled transfer.

Today run_slot polls a slot with net_check until the answer is no longer net_busy or until a deadline passes, and then it returns kStillBusy. The stall tests use that deadline as their only way to stop. They pass 0.5 or 0.3 seconds and then assert on the slot's state, such as `written` being 5 or the length of the partial body, or on the file existing. The short deadline is a guess about how fast the peer delivers the bytes before it stalls. A loaded machine can miss that guess, so the test reads state the transfer has not reached yet.

I want run_slot to return as soon as the transfer is far enough along, and to keep the deadline only as a backstop. I'll add an optional `std::function` predicate on the `down_class`, which defaults to null, and check it on every pass after net_check reports busy. If it holds, the function returns kStillBusy, so callers keep the same return value and existing callers that pass no predicate behave as before. I'll add two helpers. `wrote(bytes)` checks `d.written >= bytes`. `request_sent` holds when the socket is connected and send_buf is empty, which is the same condition the poll loop already uses to decide it is reading. The predicate runs only when the slot pointer is non-null. Raising the deadline alone would not work, because a stalled transfer never finishes and every test would then wait out the full time.

The callers switch to a 20-second limit with the right predicate. The idle-timeout cases use the length of their on-disk text, the /cut cases use five bytes, and /silent uses request_sent. Their later assertions stay exact, so a transfer that writes more than the stall point still fails. The file needs `<functional>`.